Two reader tests each build the same simulated data set by hand: counts small enough for CAD4 fields, a single step width as a Single file has, and no attenuator. Each also declares its own table of format writers. These copies can drift apart. The set and the writers should be defined once, in the shared test helpers, so every format test uses the same ones.

At present, ReadAhead.LeavesTheRunWhereReadingInTurnWould and ReflectionDispatch.FilesFromWindowsReadAsWritten each fill in simulate::GeneratorOptions themselves. Both set mean_intensity to 40 and attenuated_fraction to 0, both set ScanSettings width_b to 0, and both call simulate::Generate. Only the reflection count and the standards interval differ between them: 240/40 in one and 4/2 in the other. Each test also declares a local function-pointer type for the writers, and the read-ahead test builds a list pairing kFormatCad4, kFormatSingle and kFormatXcalibur with WriteCad4, WriteSingle and WriteXcalibur. I plan to add a helper to the shared testing header that takes those two numbers and returns the set. The comment goes on the helper, because the reasons for those values belong in one place. The writer pointer type and the three-format table also go in that header.

The header then needs to include simulate.h, <filesystem> and <utility>. The Windows test also covers WriteParameterFile under format 0, so it can't use the shared table as is. It keeps its own four-entry array but switches to the shared pointer type. The read-ahead test loops over the shared table directly. Neither test's behaviour should change, so I only need to confirm that both still pass.